The frame-level processor tests carry their own helper that sets a parameter to a plain value (per cent, dB, choice index or 0/1) the way a host would. Other test code in the project probably needs the same thing, and it probably already has, or will get, a shared test fixture. That leaves two helpers for one job, which can drift apart. The frame tests should use the single shared helper so that every test moves parameters the same way. Test behaviour must not change.

Today the frame test header defines an inline setParameter that looks up the parameter by ID in processor.apvts. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The bypass, chunking, smoothing, level, layout, non-finite-input and tape-sound tests all call it, and so does the header's own setCleanest. I want one helper, carvello::test::setPlain, which lives with the shared fixture in ProcessorFixture.h. Keeping a local copy alongside it is the duplication I want to remove.

My plan is for the frame header to include ProcessorFixture.h in place of PluginProcessor.h. It drops its own definition and pulls the shared one in with a using-declaration, so the tests can keep the short unqualified name. I could leave setParameter in place as a thin wrapper around setPlain. That would save touching every call site, but it keeps two names for one operation, so I'll rename the calls directly. They are in this bypass test file, in setBusy and the chunking lambdas, in the layout and non-finite-input files, in setCleanest, and in the tape-sound tests. I still need to check that ProcessorFixture.h includes PluginProcessor.h itself. It must not define anything else that clashes with names in the frame header, such as noise, prepare or run. I also need to check that setPlain takes the same processor-reference, const char* ID and float arguments.

The edge cases depend on setPlain matching the old semantics exactly. It has to convert plain values through the parameter's range and notify the host. If it wrote normalised values, or skipped the host notification, the bypass crossfade and host-bypass tests would quietly test something else. The existing tests are the check. The full-bypass latency match, the linear crossfade over twenty milliseconds in both directions, the chunking-equivalence tests and the auto-gain tests should all still pass with no change to their expectations.